When a setup run is cut short, for example when it cannot replace the install folder because something still uses it, it can leave extra folders of its own next to the install folder. Uninstalling today empties the install folder but leaves those folders on disk. It also reports the removal as complete and drops its entry. Uninstall should also clear away the folders setup left behind, and only those, never other folders that happen to sit nearby. If any of them cannot be removed, the uninstall should count as incomplete so the user is asked to run it again.

Right now `RemoveProduct` empties the install folder with `DeleteDirectory` and then sets `m_bIncomplete` from a single check: `FolderHoldsOnly(folder, ownName)`, meaning the folder holds nothing but the uninstaller itself. Only when that check passes does it call `RemoveUninstallLink`. Nothing looks beyond the install folder. A setup that was interrupted while swapping the folder leaves its work folders beside it, and these survive every uninstall. Because the check never sees them, the uninstall calls itself finished and removes its own entry. After that the user has no way to clean up.

I do not want to match those leftovers by name pattern. A folder next to the install folder could belong to the user, and deleting it by guess is exactly the kind of thing the existing guards in `OnInitDialog` are careful to avoid. I can see that in the foreign-folder and linked-folder refusals. So I rely on the folders setup itself marked. The shared setup-folder helpers can enumerate them for a given install folder and remove each one. I call that after the install folder has been emptied. If any removal fails, I record it as leftovers and fold that into `m_bIncomplete`. An incomplete run then keeps the uninstall link, and the page tells the user to run it again, as it already does when the install folder cannot be emptied.

While I am in this file, I also move the message texts out of `OnInitDialog`. These are the confirmation, already-running, foreign-folder and linked-folder messages. Each becomes a kind plus text pair that comes from the shared uninstall messages header. I add an overload of `ShowUninstallMessage` that takes such a message, and declare it in the dialog header next to the existing one. The checks and their order in `OnInitDialog` stay as they are; only the way each text is built moves. Keeping the texts in one place probably lets them be checked without running the dialog.

For edge cases, there may be no marked folders at all, which must leave the result as before. A marked folder may still be in use, perhaps held as a process's working folder, which the test helper's new `cwd` command can likely simulate. That folder must make the run incomplete and keep the link. Tests should pin down three things. First, a marked sibling folder disappears on uninstall. Second, an unmarked sibling folder, even one with a similar name, survives. Third, a held marked folder leaves the uninstall reported as incomplete while the rest is still removed.